The saved state format now ends with a host bridge shadow RAM section after the CMOS section. Tests that cut trailing sections off a state file, to mimic an older build's file or to find the sound section, still assume the CMOS section is last. They need to account for both sections.

The test support header holds ReadAll, WriteAll and Reseal, which tests use to read, edit and reseal state files. The section sizes are defined locally in each test. The sound damage test declares its own kCmosSectionBytes as 128 + 128 + 1. The board reset test declares a local kCmosSection of the same size and erases exactly that many bytes before the 8-byte hash. With the machine now saving shadow RAM registers after the CMOS memory, both offsets come out 7 bytes wrong. Erasing "the CMOS section" would take the shadow section and all but 7 bytes of the CMOS section, and the sound section offset would be misplaced.

I want one shared definition instead of fixing two copies. So I put kCmosSectionBytes and kShadowSectionBytes next to Reseal, with a comment on the trailing order: CMOS memory and the reset flag, then the shadow registers, then the hash. The sound test imports both constants and subtracts the shadow section too. The board reset test erases both sections to mimic an older build. It still expects the pending restart to become a plain boot.